The socket result type is moving to a shorter success check that reads like other result types, with failure details reached separately. Callers still using `isSuccess()`, including the login window tests, need to use `ok()` so everything keeps building and the connection steps are still asserted.

Two login window tests connect the real management client to the test's port with a one-second timeout. One checks that the look follows the connection state; the other checks the status line and tooltip. Each wraps the connect in ASSERT_TRUE on `isSuccess()` before accepting on the fake management server. Elsewhere, `SocketResult` is being reshaped. Production code tests it directly in a boolean context and reads the failure through `why().description()`. The test harnesses and the small standalone program switch to `ok()`. If `isSuccess()` is going away, these calls would stop compiling.

In tests I use `ok()` rather than relying on the boolean conversion. It reads clearly inside ASSERT_TRUE and matches the other test files. I still need to check that every remaining `isSuccess()` caller across the project is migrated. The tests' meaning does not change. A failed connect must still stop the test before `accept()`, `startReading()` or the tray action runs. Both tests should pass unchanged afterwards. They still pin down that the SIGINT is sent and the status line and tooltip are updated.